The add-action flow class does too much. It holds the navigation state, the per-intent details, the review data and the static facts about each intent, such as symbols, subtitles and the intent for a control. The intent facts should live apart from the flow. Every caller, including the symbol-icon tests, must keep getting the same symbols as before.

The symbol-icon tests build their rows by calling AddActionFlow::symbol for each Intent: appSwitch, appControl, shortcut, command and value, and also for everything in AddActionFlow::allIntents. They put the preset symbols in too. Those lookups need no flow instance, so they belong with the other pure intent facts. Subtitle and the control-to-intent mapping are moving out of the flow into AddActionIntent as well. The sheet and flow tests are changing alongside, so that setters and getters go through details() and review().

In this file the fix is only to point both data functions at AddActionIntent::symbol. I keep AddActionFlow::Intent and AddActionFlow::allIntents as they are, because the Intent type and that list probably still sit on the flow. I do not want to widen this move. The tests themselves stay the same. Every symbol must still map to its own icon, and every kind badge must still show its shape. If either test fails, the moved symbol lookup probably returns something different from before.